The validator cannot be pointed at the Windows DLL build of the module, loaded through its loader as tarn-dll.so. Its checks read the oscillator's members through our own class layout, and another compiler's layout makes those reads meaningless. Users need a way to validate that build with every other check still running.

The voices scenario builds a VoiceWatch for each round and always installs it as the checker's after-call hook. After every call into a hosted instance, watch.afterCall runs, and it probably inspects the voice table through the module's members. The oscillator state checks are also switched on whenever the library reports the TARN id. When the binary was laid out by a different compiler, both paths read garbage. I am adding an opaque option that ScenarioContext exposes as readsModuleState(). The state checks become tarn && readsModuleState(), and the hook is installed only when reading is allowed.

I keep constructing VoiceWatch even in opaque mode, because it has no hook to feed and so reads nothing, and this keeps the round loop the same. I still need to check whether VoiceWatch reads members elsewhere, for example on destruction or in an end-of-round summary. Other scenarios that install hooks need the same guard. A test should confirm that --opaque leaves no hook installed and that the scenario still runs its live-count drift.